Timed hits from MIDI input still jitter. The engine works out where in a block a time-stamped event lands by reading the clock while it renders, not from when the driver says the block starts. An event due just after the current block probably gets squeezed into it rather than sounding on time. Drivers such as ALSA report their stream time on either the wall clock or the monotonic one, depending on configuration. I want every time-stamped event to sound exactly one period after it arrived, so live playing has constant latency.

Today `offsetOf` handles a `monotonicNanos` event by lazily reading `monotonicNanos()` into `blockStart` (with -1 meaning "not yet read"). It then computes a due time of arrival plus one period, using `maxFrames` over `renderRate`. The render time is only an approximation of when the block actually plays. The driver knows better from its stream clock but has no way to tell the engine. Events whose due time falls after the block have nowhere to go, so they probably end up pinned inside it.

I'm adding a thread-local block start that a driver sets before every render, with 0 meaning unknown and the engine falling back to reading the clock. The placement rule becomes a pure function, `placeTimestamped`, so it can be tested without an engine. An event due before the block takes frame 0. One due inside the block goes to its frame, rounded to nearest. One due within a period after the block is marked `nextBlock` and held for the next render. Anything further out means the clocks disagree, and it takes the last frame instead of being held for ever.

For ALSA, `streamTimeToMonotonic` takes the stream seconds and both clocks read now. It treats whichever clock lies within a second of the stamp as the stream's own, and returns none when neither does, as with a plugin that leaves the stamp at 0. The engine side needs a small held buffer that is replayed first each block. Tests should pin the placement boundaries and the rounding, and the conversion should be tested for both clocks and for a zero stamp.